Every zdb tool test file carries its own copy of the code that starts the zdb binary, waits for it, and reads back what it printed. The check test is one of them. The copies have already drifted apart. Some feed the tool an empty stdin and some do not. Some read the output as binary and others as text. I want all the tool tests to run the tool the same way, from one shared place, so that a fix or a new need (such as feeding input or running two tools at once) is made once and not in each file.

Today `ZdbCheck::Check` sets up its own `posix_spawn` call. It redirects stdout and stderr into `out.txt` and `err.txt` in the temp folder and runs `ZDB_TOOL_PATH check path_`. It retries `waitpid` on EINTR and maps a non-normal exit to -1. It then reads both files back through a local `Slurp`. It never touches stdin, so the tool inherits whatever the test runner has. The tool test and the blob test do send stdin to `/dev/null` or to a given file. The blob test's `Slurp` opens the file in binary mode, but this one does not. The same roughly thirty lines exist in several test files.

A shared support unit can own this code. `ToolProcess` spawns the tool and waits for it, and its destructor also waits, so a child is never left behind. It has a `Finish` that returns a `ToolRun` with the exit code, stdout and stderr. `RunTool(arguments, outputs, input)` wraps it for the plain case. I want a class and not just a free function because the table tests run two loads into one table at once. That needs a process that is started and waited on separately. In the check test, `Check` becomes a call to `RunTool({"check", path_}, folder_.File("check"))`. It keeps splitting `tool.out` into lines for `CheckRun` and copies over `exitCode` and `err`. The output files become `check.out` and `check.err`.

There are two small behaviour changes to keep in mind. First, `check` now probably gets `/dev/null` as stdin through the helper's default input. It does not read input, so that should not matter. Second, output is now read in binary mode, which is the same as text mode on POSIX. The spawn headers, `<cerrno>`, `environ` and the local `Slurp` go away, while `<sstream>` stays for the `istringstream`. The existing check tests are the guard here. A sound file should still give exit 0, and each kind of damage should still be reported one line per problem with exit 1.